The fitting code decides per method by matching factory names. Formulas and KNearest skip the "input has no range" check, and formulas also skip the check between samples. Adding or renaming a method means finding and editing these scattered name tests. Each method should instead say, through its own description, how fit validation treats it, so behaviour stays correct as methods change.

Today badData works out whether a method needs every input to vary by calling isUserSurfaceName(method.factory) and comparing the factory to "KNearest" case-insensitively. fit passes !isUserSurfaceName(method.factory) to uncomputedSample to choose whether points between samples are checked. MethodInfo is becoming an alias for cmd::MethodDescriptor, which the implementing libraries fill in. Other code is also moving from name tests to descriptor members such as foldOptions for cross-validation folds and the expected step counts. So these two decisions should read descriptor fields too. I'll call them everyInputVaries and checkedBetweenSamples, set by each method's own library, rather than keep a second list of names here.

The nPoints > 1 guard and the per-input range loop stay as they are. Only what switches them on changes. The descriptors have to get the old results exactly. The formula method, the one isUserSurfaceName picks out, gets false for both fields. KNearest gets false for everyInputVaries and true for checkedBetweenSamples. Every other method gets true for both. Tests should pin this down. A constant input should be rejected for Kriging or a network, but accepted for a formula and for KNearest. A formula fit should still skip the check between samples.